The case-insensitive ASCII substring search is poorly covered by tests. It needs cases where a first-letter match in one case fails and the search must go on, where the needle starts with a non-letter, and where a match sits at position zero. Without these, a regression in how the search restarts after a false start could slip through.

The current parameterized cases cover brackets that sit next to letters in ASCII, bytes above 127 that must not fold, and '@' against '`'. They show that folding is limited to letters. They never check how the search recovers from a partial match. If the search scans for the first needle character in lower case and then in upper case, a bug in advancing or choosing between the two positions would go unnoticed. So I want haystacks where a lower-case candidate fails before the real match ("aXAb" with "ab" gives 2), and where an upper-case candidate fails first ("AxAyaB" gives 4).

A needle whose first character is a digit or a dash has no other case, so both candidates are the same position. "1-2--3" with "--3" gives 3 and covers that, including the overlapping dash run. "abAB" with "ab" gives 0, which pins down the earliest match when both cases appear. These are test-only additions to the existing FindCase list.